The report export still works from a full copy of the old scenes grid, taken when the export starts. The scenes list is moving to a shared snapshot of the database, shown through a sort order, and the grid is going away. The export should write its report, clips and web copies from that snapshot, in exactly the order the list shows, without copying every row. Nothing should be able to open a different database while an export runs, and the database should count as free again exactly when the export reports that it has finished.

Today `ExportJob` holds a `SceneGrid` copied in `ReportExport::Export`. Every consumer walks it from row 1 to `RowCount()`, because row 0 is the header. `WriteClips`, `WebCopyJobs`, `ClipNames` and `ReportLines` all read cells by `SceneColumn`, and `WriteClips` and `WebCopyJobs` map a grid row to a clip name with `row - 1`. The copy is a full duplicate of what the list shows. With the list moving to a shared `SceneList` snapshot plus an order vector, it is also the only thing still tying the export to the grid.

I will give the job an `OrderedScenes` instead: the shared list pointer and the order in which the list window shows it. Position i in that order is clip name i, and `At(i)` is the row in the snapshot. This replaces the old offset-by-one indexing with a plain zero-based index. The rowid comes from `list.Rowid(row)` and the id from `list.Text(SceneField::Id, row)`. One thing to watch: `Text` probably returns by value, so the `const QString&` bindings become plain values. In `WebCopyJobs`, the old bound `row <= clipNames.size()` with index `row - 1` becomes `i < clipNames.size()`. That is the same check, and I need to keep it exact. If a clip name is missing, the fallback still uses the scene's own id.

I considered re-sorting the snapshot inside the export, or passing the proxy model across. I prefer taking the order vector the window already computed. The report then matches what the person sees, and the worker thread never touches a Qt model. Sharing the const list is cheap and safe to read from the worker, because the snapshot never changes once made.

A snapshot alone does not stop the session from opening another database while clips are still being copied out of this one. The caller will hand in a `ReadLease`, and the job will hold it so that the session refuses to switch databases until the export ends. When the lease is released matters. The worker keeps its own shared pointer to the job, so if the lease lived as long as the job object, the database would become free whenever the last worker step let go, possibly on another thread and after `exportFinished` had already been signalled. So `Finish` will clear `job_->lease` explicitly, just before `job_.reset()`, so that the release lines up with the end of the export. I should still check where `exportFinished` is emitted relative to `Finish`.

`Export` will also return early when `scenes.list` is null, alongside the existing guards on `Running()` and an empty path, because every consumer dereferences the list. The callers in the list window and session need to pass the snapshot, order and lease. `ClipNames` and `ReportLines` switch to `OrderedScenes` in their own file, and the test fixtures move from `SceneGrid::Row` to `SceneList::Texts`.

Tests should pin down several things. The report rows and the clip names follow the shown order, not the order in which the rows were read. Duplicate ids still get suffixes that never take another row's own id. Clips match their row by rowid, and by the first name of an id where there is no rowid. Web copy jobs skip scenes with no clip. Opening another database is refused while an export runs and allowed once it has finished.